In the main window, the Tools menu and the Translation menu currently both use Alt+T as their keyboard shortcut, so pressing it does not reliably open the one the user wants. Alt+T should open Translation only, and Tools should get its own distinct mnemonic so both menus stay keyboard-accessible.

The menu bar has a Translation menu that owns Alt+T, and the Tools menu, mnuTools, probably also puts its mnemonic on the first letter, giving two menus the same accelerator. Qt does not reject the duplicate. It cycles between the menus or picks one, so keyboard users cannot reach Tools directly. The fix is to move the Tools mnemonic to its second letter, giving the title "T&ools" so that Alt+O opens it. This probably lives in the .ui form or in the translation sources. I keep Translation as it is because its first letter is the expected one. Other menus already using Alt+O, and translated titles that may reintroduce a clash, still need a look.

In startUp in tst_MainWindow, I add a check that mnuTools' title is exactly "T&ools", with a comment explaining why, so the mnemonic cannot silently drift back onto T. That means including QMenu in the test.